Every call that asks the host configuration store for something reads the configuration file again: each key lookup, the line listing and the problem check. A daemon start asks for many keys in turn, so if an editor saves the file partway through, one start can mix values from two versions of the file. It also rereads and rescans the whole file for every key. One start should see one version of the file until the file is deliberately reloaded, or until ALARM_MANAGER_CONFIG names a different file. Tools and tests that change the file need a way to force a fresh read.

Right now `config_get` goes through `bFindValue`, which calls `bReadConfigLines`. That function reads the whole file with `bReadConfigFile`, splits it into `SConfigLine` entries and then scans them all, keeping the last match. `config_file_problem` makes its own separate call to `bReadConfigFile` only to get the problem text. `g_oMutex` is held only while the result is copied into `g_vecValue` or `g_strProblem`. Nothing is kept between calls, so every question is answered from whatever is on disk at that moment.

That is the cause. A caller that reads "alarminfo" and then "alarm1", "alarm2", and so on, can get the count from one save and the records from another. I want a single reading held in one place and every call answered from it. I'll keep in one struct the path it came from, whether the file was readable, the problem text, the parsed lines, and a map from each key to the index of its last line. The map keeps the "last line wins" rule and makes a lookup one hash probe. The snapshot is guarded by `g_oMutex`, which is now held for the whole of each call rather than just the copy.

I could instead check the file's modification time and reread when it changes. That still rereads in the middle of a start, which is exactly the mixing I want to avoid, so the snapshot stays until an explicit `vReloadConfig`. The one automatic trigger is a change of path from `pcConfigPath()`, because tests and tools switch ALARM_MANAGER_CONFIG and expect the new file to be read. I'll move the line splitting into a helper that works on offsets into the text, using memchr for the "=", instead of building a substring for every line. The rules stay the same: skip empty lines, "#" lines and lines with no "=", and drop a trailing CR from the value.

On edge cases, a failed read is also a snapshot. If the file is missing at the first call, `config_file_problem` keeps reporting it, and a file created later is not seen until a reload. That matches "one start, one version". `config_get` still hands back its own copy in `g_vecValue`, because the record parser splits that text in place and must not damage the snapshot. `bReadConfigLines` now takes the mutex itself and returns the snapshot's `bReadable`. `stSnapshot` must only be called with the lock already held by its entry point, and `pcConfigPath` must not take `g_oMutex`. That still needs a look. I'll also count file readings in `uiConfigReads` so a test can prove reads are not repeated.

Outside this file, the header comments need to describe the snapshot, the reload function and the read counter. Any existing test helper that rewrites the file between calls now has to call `vReloadConfig` afterwards, or it will see stale values. Other tools that edit the file and read it back probably need the same treatment.

The test should walk through a sequence of steps and check `config_get`, `bReadConfigLines` and `config_file_problem` in each, twice per step. After the first call, replacing the file changes nothing, and neither does deleting it. A reload while the file is missing reports a problem. Writing the file again after that still reports the problem. A reload then picks up the new version. Pointing ALARM_MANAGER_CONFIG at another file reads that file. At each step the read count must rise exactly where expected and never on the repeated round.